Today `correct` prints only the corrected log's path for each file, plus a line for each manual reading. Nothing tells the user which mode, reference, reference point or specific gravity was applied, or what those settings were before. There is also no machine-readable form of the result. I want a line after each path that says what was applied and what it replaced, and `--quiet` to keep the old path-only output. I also want `--json` to report each file with its old and new settings, the data point, the readings, or the error, so scripts and reviewers can check a correction without opening the log.

Right now the correct command writes each output path on its own line. The manual-readings helper, DescribeReadings, appends indented "  manual reading at …" lines after that path. Those lines give the row time, the manual and logged values, and the drift correction. That is all the command says. The settings the wizard steps chose in ApplyOptions, and the ones they replaced, go unreported. A user who leaves out --mode or --reference cannot tell what was preselected.

My plan is to keep the path as the first line, alone, so anything that takes the first line as a file path still works. Directly under it goes one indented line of what was applied: the mode, then the reference with its unit and the point it was taken at, then the specific gravity. Each item that changed gets "(was …)". Readings follow as they do now. Putting it on its own indented line keeps a simple split from confusing it with a path: unindented lines are paths, indented lines are detail. --quiet suppresses the detail. --json replaces the text with an array holding one object per file.

For the JSON I'll use nlohmann::ordered_json so the keys come out in a readable order. Floats need care. A float like 1.024 widened to double turns into 1.0240000486373901. So I'll go through std::to_chars to get the shortest text and parse that back with strtod. The same FloatText helper serves the text line, so "12.5 ft" and "1.024" read naturally. ModeWords gives the words for each mode constant. SettingsObject includes the reference and unit only when the settings have one, and adds "dynamic density" when it is used. I'll gather each file's path, error, lines and document into an Outcome, so the text and JSON printers share one correction path and cannot drift apart.

Several edge cases need handling. A log recorded in pressure head has no reference of its own. Switching it to elevation should report the old reference as "0 m" and the point as its first data point. In pressure head mode, HasReference is false, so no reference is printed at all. A log with a start-of-test reference should say "at the start of the test" rather than a time. With dynamic density the specific gravity reads "by dynamic density" instead of a number. A settings item that didn't change gets no "(was …)". A failed file gets "file" and "error" only.

Tests that counted output lines or took everything before the trailing newline now have to change. In this suite I'll add Outputs(), which keeps the unindented, non-empty lines, and FirstLine(). The manual-readings tests expect one more line per corrected file. One of them, which corrects two files but has a reading on only one, goes from 3 lines to 5.

The new tests should pin down the exact applied line for each of these cases: depth to water with --at-row and --sg sea, pressure head switched to elevation, defaults, start of test, and dynamic density. They should also check that --quiet prints the path only. A JSON test should cover a good file with a readings table and a refused one. It checks the old settings, the new reference, the data point's row and ISO time, the reading row and manual value as shortest-text numbers, drift equal to manual minus logged, and the error object for the refused file. Each run gets its own output folder so names never collide.